The name search becomes slow on common names: every hit's lineage name is read before the list can be used, and that can cost more than the search itself. Names should be read only for the rows the list actually shows. A failed read while merely painting rows should not bring up the database error box.

Today GetLineageNames fills Names with blanks for the ids (empty for "0") and then reads all names in one statement via dm.OpenQueryVerbose. When that read fails, the user gets the database error box once. That suits a deliberate caller. The name-search list, though, is about to name its hits lazily, in small reads of up to 64 from the first unnamed row it is asked for. Those reads happen while rows are painted. An error box popping up in the middle of painting is wrong, and it could repeat for every later read.

So I give GetLineageNames a Verbose parameter that defaults to true in the header, which keeps existing callers as they are. When it is false the function calls dm.OpenQuery instead. Either way a failed read returns early, so the names stay as for ids without a row. I update the header comment to say this. A test should pin down that a failed read with Verbose false shows no box and leaves blank names, and that the default still shows the box.